Ranking segments gets slow once a dataset has tens of thousands of distinct segments. Sorting by count, or by a rank metric, reads each row's key from wherever that row sits in memory, and the metric key is recomputed at every comparison. Large, high-cardinality inputs should rank quickly, with no extra full copy of the rows. The result must stay exactly what it is today: a stable descending order, NaN keys last, ties kept in their incoming label order, and matching the reference cross-check bit for bit.

Today sort_rows_by_count and sort_rows_by_rank_metric call std::stable_sort directly on the vector of SegmentRow. Each comparison touches two whole rows. For the metric sort it also evaluates value(key).value_or(0.0) twice. With many rows the sort jumps around a large array of fairly big objects, and moving them during merges costs more than it needs to. The key is fixed per row, so it only has to be computed once.

My plan is to pull each row's key out once into a compact vector of (key, original index) pairs and stable_sort that vector with the same ordering predicate. Using a stable sort on the pairs keeps ties in their incoming order, so the result is identical to the old sort. Then I apply the permutation in place by following cycles. Each position i should receive the row currently at keyed[i].second. I hold one row aside, walk the cycle moving rows, and mark each placed position by setting its index to itself, so later iterations skip it. Building a new vector of rows and swapping it in would be simpler, but it doubles memory for the rows, which is what I want to avoid. A single generic helper, parameterised on a key extractor and a before predicate, serves both callers: count with a > comparison, and the metric with descending_nan_last. Vectors with fewer than two rows return early, but that check comes after rows.front() is already named, even for an empty vector. The decltype on it is unevaluated anyway.

Tests should pin down that the ranking matches a plain std::stable_sort reference with both few and tens of thousands of segments, covering ties, NaN keys (last), and missing metric values (ranked as 0). Both the count and rank-metric paths need to be exercised.